The main window is hard to use from the keyboard alone. Tab goes through controls in the order they were created, so after a section change the freshly built page comes after the inspector. There is no quick way to jump between the sidebar, the page and the inspector. The menus have no mnemonics, F10 does nothing, and Cover Flow can only be reached by clicking the iPod drawing. Changing the language rebuilds the window and loses where the keyboard was.

The window should be navigable in visual order, left to right and top to bottom. F6 and Shift+F6 should move between the three regions. Every menu should open with its mnemonic, and F10 should open the first menu. A language switch should keep focus in place. In addition, on short screens the music page and transfer bar should take a compact arrangement.

Today MainWindow leaves focus order to Qt. Qt's chain follows the order in which widgets were created. build() and showPage() replace the page on each section change, so the new page's widgets land behind the inspector in that chain. Tab then jumps from the sidebar to the inspector and only reaches the page last. The menus in buildMenus() are titled "Plik", "Język" and "iPod" with no ampersand, so Alt has nothing to open. chooseLanguage() calls build() after a timer, and whatever had focus is destroyed without a replacement.

For Tab order I override focusNextPrevChild() rather than calling setTabOrder. The order would have to be rewired on every page swap and every rebuild, and any widget a page adds later would slip out of it. Instead, tabChain() walks Qt's existing chain and keeps only the real stops. A stop must belong to this window, accept Tab focus, have no focus proxy, and be visible and enabled. The stops are then stable-sorted by which part they sit in: sidebar, page, mini player, transfer bar, inspector, with anything else, such as the menu bar's refresh button, last. The stable sort keeps Qt's own order within each part, which is usually right locally. When moving, I treat the focus widget as being at a stop if the stop is the widget or contains it, so composite controls don't reset to the start. The move wraps around in both directions. If the chain is empty I fall back to QMainWindow.

F6 needs the notion of a region: sidebar, page (m_column, so the page's surroundings count too) and inspector. regionOf() also checks that the widget's window is this one, so focus in a sheet or popup has no region. moveToRegion() cycles only through regions that currently hold a stop. The inspector is hidden on the device section, so it must be skipped there. To return to where the user was, I follow QApplication::focusChanged and remember the last widget per region in QPointer slots. Pages are rebuilt, so a remembered widget may be gone or no longer a stop. In that case I fall back to the first stop of the region. The focusChanged connection is application-wide, and focus moves while the window's children are being destroyed. I therefore keep the connection handle and disconnect it first thing in the destructor.

For the language switch, I note before build() whether focus sat on the language picker, on a SectionButton in the sidebar (by its Section), or merely in some region. Afterwards I put focus on the new picker, on the matching section button, or on the first stop of that region. This needs Sidebar to expose languagePicker() and button(Section), which still needs a check. The F10 and F6 shortcuts are QShortcuts on the window. F10 activates the first menu's action. Mnemonics go into the Polish titles, and the translations need matching ampersands. I also add a "Cover Flow" item under iPod, enabled when not busy and a device is present, calling the model's revealCoverFlow.

Separately, heights below compactBelow should switch the transfer bar and LibraryPage to compact mode. fitHeight() runs on resize and after each showPage(), because a newly built page starts without the setting. kit::installKeyboardRules() is called in the constructor to bring in Return-presses-button and the focus ring.

Tests should cover several things. Tab from the first sidebar button should go through the page before the inspector, including after a section change, and should wrap in both directions. F6 and Shift+F6 should cycle the regions, skip the hidden inspector, and return to the last-used control. Each menu mnemonic should work in both languages, and F10 should open the first menu. Focus should survive a language change on the picker and on a section button. Compact mode should follow the window's height.